A store file whose schema holds a record with a damaged, absurdly large length makes the engine report a lack of memory rather than corruption. That code is not counted as damage today, so such a file is probably left in place at every start, and the user stays without the store. It should be recognised as damaged like the other broken files.

IsDamageCode currently takes only SQLITE_NOTADB, SQLITE_CORRUPT and SQLITE_ERROR, by primary code, as signs of a damaged file. When a record's length is corrupted into the largest value a file number can name, the engine fails the allocation and answers SQLITE_NOMEM, which falls outside that set. I add SQLITE_NOMEM to it. A real lack of memory is unlikely, because the store files are small. If one happens anyway, the cost is low: a file taken for damaged is kept, never removed. I write that reasoning into the comment next to the existing one about unknown formats.

To pin this down, I add an entry to kDamages that builds such a file byte by byte. It uses 512-byte pages. The schema's root is an inner page whose last child is page 10. Page 10 is a record page whose second cell, at offset 282, begins with thirteen 0xff bytes for its length and number. The entry is marked true, like the other damage case before it, so the test probably expects this file to be treated as damaged.